The game picture in the window is always fitted as the largest centred 4:3 rectangle, whatever aspect ratio the core reports. Cores whose output is not meant to be 4:3 come out stretched or squashed. The picture should be drawn at the aspect the core reports, still as large as fits and centred. The graphics code is also moving off its own OpenGL loader onto a context that exposes the standard gl* entry points, so the windowed tests must build against that. The existing window tests should keep checking the scripted game's picture and the startup OpenGL-error path.

Today the window test for the scripted game expects a 960 x 760 window to show the 320 x 224 picture at 960 x 720 from row 20. That holds only because the layout is hard-wired to 4:3 through the free picture-rectangle helper. That helper's table test is being dropped along with the OpenGL-version test. The fixture also includes the old loader header and, in the startup-error test, calls its wrapped bind function to provoke an invalid operation. Neither the wrapped call nor the header will exist once the code uses the context's plain gl* functions.

The picture will now follow the aspect the core reports, so this test can no longer rely on an implicit 4:3. I set the scripted core's aspect to 4/3 explicitly, right after scripted::reset() so the reset cannot wipe it, and before the host is reset and the app is started. With that, the screenshot expectations in ExpectScriptedPicture stay valid without touching the pixel arithmetic. I only reword its comment to say the 960 x 720 fill depends on a reported 4:3. The loop runs both threaded and inline, so the aspect is set on each pass.

Checking only screenshot pixels is indirect. Nearest sampling means a rectangle off by a fraction could still produce the same pixels. So I also want the app to keep the rectangle it last drew the picture into, and I assert it to within four ULPs: x 0, y 20, w 960, h 720. This replaces the removed table test with a check made through the real drawing path.

Elsewhere, the include becomes the GL context header, and the deliberate bad bind uses glBindTexture directly with the same never-created name. Both still need to compile and behave the same under the new context. It is probably worth adding another case later with a non-4:3 aspect to pin down the letterboxing in the other direction.